The play overlay's band bookkeeping allocates new vectors every frame. Construction is fresh each time, the covered bands come back as a sorted, merged copy, and the uncovered bands are rebuilt from another copy. The per-frame draw path should reuse its storage across frames, so that frames needing no more bands than before allocate nothing.

Today `drawPlayOverlay` builds a fresh `OverlayBands between(h)` each frame. `cover` only appends. `covered()` copies `bands`, sorts the copy, merges it into another new vector and returns it by value. `uncovered()` calls `covered()` again and pushes into yet another vector. The caller then copies the result into `apart`. Each frame churns several heap buffers on a hot path. I'll keep an `OverlayBands` as a member of `PlayScreen` and give it a `reset(height)` that clears without freeing capacity. `cover` will sort and merge in place, compacting with an index and then resizing. The free bands are recomputed eagerly into a second member vector, so that `covered()` and `uncovered()` can return const references. The caller binds `apart` by reference. The constructor must also compute the free bands, so that a fresh object reports the whole height as uncovered.

The test should reset to a smaller height and check that `covered()` is empty and `uncovered()` spans 0 to 30. It should then cover a band that lies wholly beyond the new height and check that it is dropped. Last, it should check that both vectors' `data()` pointers equal those from the earlier frame, which proves the storage is reused.